The constants in the quarter report code are named like ordinary local variables: headerTemplate, tableHead, rowTemplate and the rest. Elsewhere in the project constants are being brought under one convention, a "k" prefix in camel case. This file still breaks it. Inside QuarterReport::html a reader cannot tell at a glance which names are fixed HTML templates and which are values built per call. The file's constants should follow the same convention as the rest of the codebase. The generated report text must come out exactly the same.

The anonymous namespace at the top of this file holds seven const char pointers with HTML fragments for the quarter report: headerTemplate, tableHead, rowTemplate, totalTemplate, spoiledTemplate, destroyedTemplate and signaturesTemplate. QuarterReport::html first sorts the rows by printDate with std::stable_sort. It fills the header template with the escaped date, producer, quarter and year, and appends the table head through QString::fromUtf8. It fills one row template per row while adding up printed and rejected. Then it appends the total and spoiled-labels rows, closes the table, and appends the destroyed-by and signatures paragraphs.

The problem is only one of naming. Elsewhere the same sweep gives file-scope and class-scope constants a k prefix: kLoginService, kResultsPath, kMarkerManager, kMaxDepth, kFeedPath, kSecondsPerMonth, and kFailureExitCode in StartUp. In html() the template names sit right beside locals such as text, printed and rejected, and beside the loop variable row. rowTemplate next to row is the case most likely to confuse a reader. Renaming the templates to kHeaderTemplate, kTableHead, kRowTemplate, kTotalTemplate, kSpoiledTemplate, kDestroyedTemplate and kSignaturesTemplate makes it clear which values are fixed.

I am keeping the change to a rename. I could also turn these into QStringLiterals or QString constants, as the D-Bus and HTTP files use, or fold the fixed tableHead into a literal. Either would change how and when the strings are built. The file today deliberately keeps raw UTF-8 char pointers and decodes them through fill and QString::fromUtf8. Changing the storage type belongs in a separate change. The string contents are also left byte for byte as they are, including their odd markup such as the unclosed spans in the destroyed and signatures paragraphs. Touching them would change the report output, and that is not the goal.

Being in an anonymous namespace, these names have internal linkage, so nothing outside this file can refer to them. The rename therefore only needs the seven uses inside html() updated, plus the declarations. The other call sites in the project belong to their own files' renames. One cosmetic detail: the fill call for the header spreads its initializer list over a second line aligned under the opening brace. The name grows by one character, so that continuation line has to shift one column to stay aligned under the formatter. It is worth checking that nothing else in this file, such as localDate or fill itself, refers to the old names. The templates are probably only used in html(), but I will let the compiler confirm.

There are no behavioural edge cases, because every value passed to fill is the same as before. The escaping with toHtmlEscaped, the placeholder order (%1 to %4 in the header, %1 to %7 per row), the stable sort, and the qint64 sums of printed and rejected are all untouched. The risk is purely mechanical: a missed use or a typo would fail to compile rather than silently change output.

Tests do not need new cases for a rename. Any existing test of QuarterReport::html should still pass unchanged, and that is what confirms the rename. Such a test ideally pins the full text for a small set of rows given out of order. It should include characters that need escaping in producer or productName, and check that the totals row sums printed and rejected while the spoiled row shows fields.spoiledLabels. If no such test exists, adding one that compares against the current output before the rename would guard this and later refactors.